Messages from the string table are looked up by bare integers such as 175, 174 or 159 across the command line and dialog code. Nothing stops a wrong or stale number from compiling. Each lookup should name the message it means, and the compiler should reject a plain integer.

Today `Context::Text` takes an `int`. So `ReadReceiptSettings` throws `Failure(EXIT_PRINTER, ctx.Text(175))`, and a reader has to check the table to learn that this is the "settings could not be read" message. The same 175 appears in the label, print-server and dialog code, next to 174 and 159. I am making the lookup take a scoped enumeration and switching `Text`, `LoadUiString`, `ShowString` and `PortErrorMessage` over together. Any call site that still passes a raw number then fails to build instead of slipping through. Keeping `int` and adding named constants would be easier, but it would still accept any integer.

One catch is the "no message" case. `DistanceCheck::message` was an `int` compared against 0. Once it is a message id it probably becomes an optional, like the result of `CheckBluetoothInputs`. The test in `BuildReceiptSet` then becomes a plain truth check, so a valid distance still passes and a bad one still reaches `Usage`. A test should check that each named id loads the same text its old number did, and that distance validation behaves as before.